The two-hour random-play soak test does not hold up in the sanitised build. Under the address sanitiser the software device draws about ten times slower, so running the same number of frames takes far too long. The test also fails on the message box the game shows at start-up when only the reference rasterizer is available. The soak should still cover two simulated hours and still demand real play under the sanitiser. The expected start-up warning should be checked once and accepted, and any other message box should still fail the test.

Right now the soak loop advances the simulated clock by a random step drawn from 5000 to 195000 microseconds. That is frames of 5 to 195 ms, about ten a second, until kSimulatedSeconds (two hours and a minute) have passed. Every step pumps messages and draws a frame through the REF-only device. At the end the test expects at least 20 games started, 10 over and 3 names saved. It also expects boxes.shown() to be empty. The memory comparison between early and late is already skipped under KOLVANE_UNDER_ASAN.

The sanitised build hurts this in two ways. The frame count is fixed by simulated time divided by the mean step. When each software-rendered frame costs about ten times more, the wall time grows by the same factor. The second problem does not depend on the sanitiser. With REF as the only device, the frame warns once at start-up that it is running without hardware. That box sits in boxes.shown() from createApp onward, so the final emptiness check can never pass.

I don't want to shorten kSimulatedSeconds for the sanitised build. The point of the soak is long-running behaviour. The early resident reading is taken at an eighth of the span, and the files are checked along the way, so the span should stay two hours. Skipping the test under the sanitiser would throw away exactly the run that catches memory errors. Instead I make the longest step a constant, kLongestStepMicroseconds. It stays at 195000 normally and becomes 1195000 under KOLVANE_UNDER_ASAN, which gives frames averaging about 0.6 s. Fewer, longer frames cover the same two hours at roughly the normal wall-clock cost.

Longer frames mean fewer key presses per simulated minute, so fewer games get played. The game-count expectations therefore scale from one constant, kLeastGames. It is 20 normally and 5 under the sanitiser. Games over must be at least half of it and names saved at least a fifth. In the sanitised build that means 2 games over and 1 name saved. In the normal build it means 10 games over and 4 names saved, so the names threshold rises from 3 to 4. The normal run did not have to clear that before, so it is worth watching. The lowest step stays at 5000. I should still look at how the game handles elapsed time of over a second in one frame. Pieces probably fall several rows at once, which is fine for a soak but should not trip any assertion.

For the warning, I make it explicit rather than tolerate any box. Right after createApp and the REF device check, I assert that exactly one box was shown. I expect it to contain "Switching to the reference rasterizer", and I print the text if it doesn't. Then I clear boxes.shown(). After that, the final EXPECT_TRUE(boxes.shown().empty()) means what its comment says: nothing else may ever be shown during play. A missing warning or a second box at start-up now fails at the point where it happens.

While touching the file I also reflow long lines to the formatter's column limit: the key-state ternary, the weighted key tables, the createApp assertion, the step draw and the summary printf. The related device-churn and benchmark files get the same treatment, with no change in behaviour. The test itself pins down the new contract: exactly one start-up warning with the reference-rasterizer text, no other boxes, and play thresholds derived from kLeastGames in both builds.